When a material's texture is added, removed or resized, the host only bumps the material's stamp. No element is rebuilt, so meshes finished earlier keep texture coordinates for the old mapping, or have none at all, and render wrongly until the element is edited. The scene needs to learn of such mapping changes and rebuild the affected elements.

The material library's record listener takes a key and a bool. It is called from Refresh for removed records and from Create for new ones. Update fills the record again and marks it changed, but it tells nobody. So the scene republishes the record while every mesh built against the old texture state keeps stale coordinates. A bool cannot carry a third case, so I am replacing it with an enum on MaterialLibrary: created, removed, and mapping changed. The mapping-changed event fires from Update only when the texture appears, disappears, or changes width or height. A plain colour or transparency edit should not force a rebuild. The scene collects those keys and, after Refresh, discards the meshes of each element with a body on such a key and clears its genId so the walk rebuilds it. A created key still goes to dirtyKeys, and only keys whose group still has meshes matter.

The publish test that captures listener calls has to move from pairs of key and bool to pairs of key and event. Deleting a material should still yield exactly one removed event for its key. A further test should probably check that a texture-size change emits the mapping event and that a colour-only change does not.